The html export currently refuses to run without an explicit -o OUT.html. It also discovers an unwritable output path only at the very end, after the save's history has been fully loaded, and it does not stop promptly if interrupted during that load. It should choose and validate its output the same way as the snapshot, diff and movie commands, and report problems before the slow work starts.

Right now runHtml bails out with the usage error "-o OUT.html is needed" whenever kOutputOption is missing. Otherwise it loads the history from positionalPath(0), builds the options and base map, and only then reads command.path(kOutputOption) for writeWarPage. So a bad target directory or a missing permission is found after all the loading. There is also no interruption() check between loadHistory and the later work, so a Ctrl-C during the load only takes effect further on. The other commands are moving to CommandLine::output(save), which takes the save path and returns an optional path. That is probably where defaulting and guarding against clobbering the save live, and it reports its own usage error. I want html to share that rule instead of keeping its own check.

I'll read the save path once, call command.output(save), and return kUsageError on nullopt, since output has already printed the message. Then checkOutputTarget from base/atomic_file.h runs before loadHistory and fails with its message. After loading I'll check interruption() and return interruptedExitCode(), as snapshot and diff do. The optional is dereferenced for writeWarPage and the byte-count printf. Tests should cover four cases: html without -o follows whatever output() decides, an unwritable target fails before any history is read, an interrupt during loading yields the interrupted exit code, and a normal run still prints the path and byte count.